Source formatting across the codebase is inconsistent. Include lists are not kept in alphabetical order, and short constructors and trivial function bodies are split over several lines in some places and written on one line in others. Formatting should be brought in line with one consistent style. This keeps diffs small and code review focused on behaviour.

In this test file the include of ResourceEvents.h sits ahead of Platform.h, which breaks alphabetical order. The FileChangedCounter constructor also puts its Object(context) initializer on its own line, even though the whole signature fits on one line. Elsewhere the same problems appear: Script/Scene includes out of order, Vector4 before String, and constructors or one-statement bodies spread over several lines. The cause is probably that formatting has been done by hand, with no single agreed style applied.

I apply the same rules everywhere rather than fixing files one at a time. Includes are sorted, and an initializer list or trivial body goes on one line whenever it fits the column limit. Constructors whose bodies do not fit on one line keep their braces on separate lines. Only whitespace and ordering change, so behaviour stays the same, and the existing tests passing unchanged is the check. I also need to confirm that swapping these headers does not rely on one header being included before another.